The HTML export only knows one card. A document can now hold several cards (a food card, a drinks card, a lunch sheet), each with its own settings, its own choice of products and products marked out of season. Exporting such a document to HTML should give one page that holds every card: a navigation line linking to each card, then each card in its own section with its own heading, fonts, date line, numbering and footer. Dishes out of season must not appear. A document with only its first card must export exactly as it does today.

Today the HTML page is built from a single CardSource: the category names, the catalogue and one set of CardSettings. BuildHtml turns that into a page with one heading, the categories under it and one footer. A document's further cards and per-product offer flags don't reach it. Exporting a document with a lunch card therefore loses that card, and a dish marked out of season still prints. I want an entry point that takes the whole DocumentData, BuildDocumentHtml, and writes every card into one page.

The first rule I hold to is compatibility. When the document has only its first card, and that card carries everything, the output should be identical to what BuildHtml gives for the same catalogue, names and settings. The test checks this byte for byte, so existing exports don't shift. Only when there is more than one card does the page change shape.

With several cards, a navigation line opens the body before the main content. It is a paragraph of class "karten" with links to "#karte1", "#karte2" and so on in card order, joined by a middle dot. The first card appears under its default name, "Speisekarte". Each card becomes a section with id "karteN", labelled through aria-labelledby by its own heading "karteN-titel". There are now several card titles on one page, so no card takes an h1. Each card title is an h2, and its categories drop one level to h3. I still need to check that the h3 ids carry a per-card prefix like "k1-" and "k2-", because the same category appears on more than one card and the ids would otherwise clash. When a card's CaptionEd is empty, its heading falls back to the card's name, so "Mittagstisch" still gets a title. Each section ends with that card's own footer.

I considered rendering each card through BuildHtml separately and pasting the bodies together. That would repeat the style sheet and the ids, and the fonts would collide. Instead each card's CSS rules are scoped under its section id, such as "#karte2 h3{...}", so an italic category font on the lunch card leaves the food card alone.

Which products each card prints comes from the catalogue's card bits together with the offer flag. A product that is not offered is left out of every card. Numbering follows the card's settings. Normally it keeps the catalogue's numbers, so on the food card Schnitzel and Braten stay 3 and 4 even though Spargelcreme is dropped. With NummernJeKarteCheck the card counts its own dishes, so the lunch card shows Suppe as 1 and Braten as 2. The date line belongs to the card whose DatumBox asks for it. With a fixed date of 9 December 2026 under German locale it must read "Mittwoch, 9. Dezember 2026" in a paragraph of class "datum mitte" inside that section's header, and the food card gets none.

The test builds a two-category catalogue through DocumentData. It first checks the single-card equality, then adds the lunch card, marks products onto it with setProductCards and puts Spargelcreme out of season. After that it pins down everything above: the navigation markup, the order of the sections, the headings and their ids, the h3 counts per card, two footers, no h1, the numbers on each card, the date line's placement, and the scoped italic rule. Finally the page has to pass tidy, as the other HTML tests do. The test file needs the cards and document headers to build this.